The sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, for example long `return std::unexpected(...)` statements, call chains through `host.caption` and brace-initialised `wire::TitlebarAppearance` values. Short `case` labels are spread over two lines in some places and kept on one in others. Mixed layout makes reviews noisy, because unrelated reflows end up in real changes. The code should match the project's standard formatting everywhere, and behaviour must stay exactly the same.

In this file, the titlebar and documents commands carry several overlong lines. `integrated_window` puts `case Kind::Integrated:` and its `return {};` on separate lines, and `case Kind::NoWindow:` with `break;` the same way, even though each fits on one short line. The `System` case returns a single long string wrapped in `std::unexpected` on one line. `titlebar_set_max_button` calls `scale_max_button` inline inside `set_button` on one long line. `titlebar_max_hovered` is a one-line function body. `titlebar_appearance` returns both `TitlebarAppearance` initialisers as long single lines. `name_in_documents_preview` and the `reveal_path` check in `reveal_in_folder` overrun in the same way.

The cause is not a bug. The file simply was not run through the formatter at its current settings. I will reflow it with the formatter rather than by hand, so the result matches what it will produce for everyone afterwards. That means short case labels on one line and long calls broken after the open parenthesis or aligned under the first argument. Single-statement `if` bodies that overrun move to the next line without braces. Hand edits would drift again at the next formatter run.

This has to be purely cosmetic. String literals such as "The window keeps the system's title bar until the next start" and "This window has no native handle" stay whole and unchanged. The order of the `switch` cases and the fall-through from `NoWindow` to the final `return` stay as they are. The field order in both `TitlebarAppearance` initialisers is kept, including the default values "windows", "system", ":minimize,maximize,close" and 0. I am not touching the `std::move` of errors in `reveal_in_folder`.

The same formatting pass covers the other sources too. There, `struct stat st {}` becomes `struct stat st{}`, includes get sorted, the `save_query` lambda is re-indented, and test tables and trailing comments are realigned. No test needs to change in meaning. The check is that everything still builds and the existing tests, including the max-button scaling and hit-test tables, still pass. After that, a formatter run over the tree should leave no differences.